The command line drives a run by working the main window as a user would. It types counts into fields and moves focus to run their checks. It reads the window's title for progress. Its own options, such as companions, a stop flag, a fixed seed and a recorder, sit on the window object. The window also has to be told by hand to keep its undo records. The wanted outcome is a run that can be described and planned without a window, with pure planning, and a window that keeps records by default.

Today the window object carries an `extras` bundle holding companions, recorder, stop, seed, keepRecords and listAfterRun. Its `PlanRun(move, seed)` reads the controls directly: the count fields through `countIn`, `Opt1` for fixed versus average shares, `Option2` for how much of the source path is kept, and `File1` for the list. `ShareRoot()` joins `LDirOut`, the kept part of `LDir` and "_分发". So the batch side has to instantiate `Form1`, push values through focus changes (`enterCount`, `leave`) and report any normalisation the field applied. Nothing can be planned without a window, which is the real cause.

I'll have the window only describe its run. It gets a `RequestFromControls()` that returns a `RunRequest` reflecting the controls, with the move choice as it stands. Planning becomes a free `planRun(request, sources, style)` with `shareRootOf` beside it, working over a `SourceList`. I'm not keeping `RunExtras` on the form, because that would leave command-line concerns in the window. `keepRecords` becomes a plain member defaulting to true, so the line in main that set it goes away. `RunResult` moves under engine with the request. The batch code then builds a request itself, and its progress line prints position/total rather than a window title.

Some edge cases matter. The file count now comes from `request.files.value_or(sources.count())`, clamped to the list's size. `keepWholePath` is the inverse of what `Option2` fed to `keptPath`, so that mapping needs care. The old count clamping in `countIn` leaves planning, and where counts get normalised now still needs a look. Tests should pin down that `shareRootOf` matches the old composition, that an oversized file count clamps and zero yields no rows, and that a request from controls carries the shares mode and move choice.